A long-running tool that drives the compiler, such as an editor service, has to compile the text a user is editing even when it is unsaved. Today every input file is read straight from disk, so such a tool only ever sees the saved copy. The compiler's own behaviour must not change.

Today open_input_file calls fopen on the path and records errno in *error. On success it probably fills *status from the descriptor, and it refuses directories with EISDIR. Every definition and initializer read goes through this one function, so it is the single place where another source of input can be plugged in. I want a process-wide function pointer, null by default, that open_input_file defers to with the same arguments and return contract. I prefer this to threading a callback or a virtual file table through every caller, because the callers stay untouched and the compiler pays only a null check.

The hook must keep the whole contract. It returns a FILE* whose descriptor reads the whole text, because readers may probably go through the descriptor. It fills *status with a device and inode, since the hook's result likely feeds compile_remember_input_file and the overwrite check. On failure it returns null and sets *error. The header comment should spell this out. A test should pin two things: with the hook null, opening behaves as before, and with a hook set, its stream and status come back unchanged and its error reaches the caller.